The resistance engine is inconsistent about the exchange-file values it reads. In the stability file it refuses only a not-computed ψG or Wte. Other values that the resistance computation really needs, such as the plastic reserve factors or section properties, can be not computed and still enter the computation as the not-computed marker. The section kind and arrangement are taken as raw bytes without being checked. Each input should be checked only on the lines this engine uses. A value the computation needs but did not get should stop the run with a "29 BRAK WYNIKU" message that names the quantity, the file and the engine that should have computed it.

Right now `read_stability` takes the run and wraps only two quantities per axis, psiG and Wte, in `run.result(...)` against the stability file and Varnok. Everything else on those lines is read with `stm.real`. The plastic reserve factors become `kNotComputed` through `value_or`. The properties file is read whole. So whether a missing value gets caught depends on which few values happened to be wrapped, not on what `Oblicz_nosnosci` actually uses. The section kind, the welded code and the arrangement are raw `web.byte` reads of slots 1 and 2, with nothing stopping a nonsense kind from steering the computation.

The root problem is that at read time I can't tell which values the resistance will need. That depends on the path the computation takes through the forces, the classes and the section. Wrapping more values in `run.result` would refuse cases the computation never touches. Wrapping fewer lets the marker leak into results. So I split the job in two. Reading checks the lines this engine takes, and the sets are narrowed by load where the code lets me: ψ always; the x-axis stability lines when Mx, Vy or P acts; the y-axis lines when My or Vx acts. Reserve line 1 or 2 goes by the same moments and shears, but P does not count here, and I keep that difference as it stands. The properties lines include the multi-branch totals only for kind 3, and the point-force lines 7 to 9 only when P exceeds 0.01. The computation itself then reports the first needed value it found not computed, with its file and quantity.

The engine turns that report into the failure text through the shared missing-result wording. It maps the stability file to Varnok, and the reserve and properties files to Ferrad, and passes `file.engines` so the message can name who writes it. The missing-value check has to come before `result.failure`, since a resistance worked out from a marker is meaningless. I'd rather have one place build this text than keep each engine's hand-written `run.result` calls. The other engines are moving to the same line sets and section-kind helpers, so the shared ones should probably be used here too.

`read_stability` no longer needs the run. Its own check reports through the file's status, so it returns `stm.file().ok()`. I should confirm that this status propagates to the run the way `run.ok()` did before, because `work` now relies on it. The section reads go through the shared kind, welded-code and arrangement helpers. An invalid kind or arrangement returns before the bracing slots are read. The earlier stability read in `work` asks only for the line carrying ex. I'm not sure what an empty line set for the forces file means: probably only the fixed force lines with no extra checked ones. I should check that.

Edge cases: an unloaded axis whose values the bent-wall engine did not compute must pass untouched. That happens with files from two different force sets. Whether P counts as loading the x axis has to stay exactly as the predicates say. The welded code needs no early return, but the arrangement does, because slots 11 and 12 only mean something once it is valid.

Tests should cover several cases. A not-computed ψGx with no x-axis load should pass. The same value with Mx acting should fail with a message naming psiGx, the stability file and Varnok. A missing αpx when the computation needs it should name Ferrad. An invalid section kind or arrangement should be refused. A point force with a bad line 8 should fail only when P is above 0.01.